The one-call JSON parse, which turns bytes into a value, lives in the value-builder/walk source file. That file has to reach into the parser only for it. The convenience parse should sit beside the streaming parse it wraps, so the builder file stays about building and walking values. Callers see no change.

Today the source with ValueBuilder and walk also defines parse(std::string_view). That function makes a ValueBuilder, runs the streaming parse(bytes, builder), hands back the error if the status fails, and otherwise returns builder.take(). It is the only reason this file includes json/parser.h, and the header comment has to describe the file as "the builder behind parse()". The function belongs to the parser's file, next to the streaming parse(std::string_view, Handler&) that it calls. There its std::move needs <utility>, which the parser source picks up.

I'm moving the function as it is, not rewriting it, so its signature and its error path stay the same. Callers such as open_sealed's json::parse(sealed.payload) need no change, as long as the declaration stays in a header they already include. That still needs a check. After the move I drop the parser include and reword the header comment. Existing parse tests should keep passing. One check is worth keeping: a malformed document's error still comes back unchanged, and a valid one still builds the same value.